Reading a large sheet into a table with a header row briefly needs much more memory than the sheet itself, because the row storage for the data is allocated a second time while the original is still alive. The split into leading rows and data rows should stay exactly as now, without that overhead.

In table_from_rows, once the header and the width are settled, the code assigns the data rows, from first_data to the end, into a fresh table.rows vector. It then erases them from rows and moves what is left into leading_rows. The CellRow contents move, but table.rows is a second buffer sized for every data row, and it is allocated while the full-size rows buffer still exists. On a big sheet that buffer is the large one, and the leading rows above the header are usually only a handful. So I flip the direction: move the leading rows out into leading_rows, erase them from the front of rows, and move rows itself into table.rows. The only new allocation is then the small one. Erasing at the front shifts every data row down, but these are moves, not copies.

When first_data is 0, nothing moves out and the erase does nothing. I should still check that first_data can never exceed rows.size(), since data_start would then be invalid. A test should pin down that leading_rows and rows keep their contents and order for a header in the middle, a header on the first row, and a header on the last row with no data after it.